In the checker's JUnit report, each page's error and warning lines are built differently from the same lines in the text report. That is wasteful on very large sites, where there can be millions of such lines. It also invites the two formats to drift apart. A file path that contains something like "%2" can probably come out garbled in JUnit output. Each problem line should read exactly as it does in the text format, including for such paths, and should be cheap to produce.

In `Writer`, the text branch already builds each "FILE:LINE:COLUMN: error|warning: message" line by hand from a UTF-8 copy of the path. A comment there explains why: a site can have millions of these lines, and `arg()` parses its pattern each time. The JUnit branch builds the same shape with a chain of `QStringLiteral("%1:%2:%3: %4: %5\n").arg(path).arg(p.line).arg(p.column).arg(...)`. That pays the parsing cost the text path avoids. Chained `arg()` also replaces the lowest-numbered marker left in the string. If the path itself contains a marker such as "%2", a later `arg` can probably substitute into the path instead of the intended slot.

I'll move the hand-built line into one free function next to `xmlEscaped`. It takes the UTF-8 file bytes and a `Problem`, and it keeps the comment. The text branch keeps its per-page `file` and calls the function. The JUnit branch computes `path.toUtf8()` once per page, calls the same function, and converts each result with `QString::fromUtf8` before appending it to `errorLines` or `warningLines`. I'm not switching the text path to `arg()` to unify them, because that would bring back the cost the comment warns about. The conversion is a UTF-8 round trip, which should give back the same text for ordinary paths and messages. XML escaping of these strings happens later and stays as it is.

A test should check that, for the same problems, a JUnit test case holds exactly the lines the text format prints. It should include a path containing "%1" or "%2" and a message containing '%'. Errors should still land as the failure and warnings as the output.